The comments on the autostart entry class only point at the XDG Autostart and Desktop Entry specifications. They never say where the file goes or how quoted() actually quotes an Exec argument. Readers should learn both from the header itself, without looking up the specs.

Right now the class comment calls the file an entry "as the XDG Autostart specification has it". The comment on quoted() says it quotes an argument "as the Desktop Entry specification quotes it, with the escapes of a string value". Neither says anything concrete. Someone changing quoted() or arguments() cannot tell from the header when quotes are used or what gets escaped. So I want the class comment to name the folder, $XDG_CONFIG_HOME/autostart, and say that desktops read it at login. I want the quoted() comment to state the rules: double quotes when the argument holds a blank or a character a shell would read, with ", `, $ and \ escaped inside them, % doubled, and the desktop file's string escapes applied on top. An argument needing none of this stays as it is.

Spelling out the rules only helps if they are true. I still need to check quoted() against them, especially the two layers, where a backslash is escaped for Exec and then again as a string value. If they differ, I fix the code. A test should pin down arguments with a space, $, %, a backslash and a quote, check that arguments() gives back exactly the originals, and check that a plain argument comes out unquoted.